On a token that still uses the old layout, destroying a certificate also makes the key pair behind it disappear. The public and private keys that the certificate stood for are no longer found afterwards, even though nothing asked for them to be removed. Only the chosen certificate should go. Its key pair should stay visible to every session and to later processes, just as it already does when a key is added, replaced or removed. Today, removing a certificate silently loses keys, which users cannot get back through the normal object interface.

Right now `underIndexLock` opens the index for the record's type and runs the work under the lock. Before that, it calls `idxKeepDerivedKeys` only when the record is a private or public key. A boolean `adding` decides whether the record's mnemonic is passed in, so that a key being added is not entered again under the name a certificate would give it. For a certificate nothing of the kind happens. On an old-layout token, the keys that exist only because a certificate stands for them have no entries of their own in the key indexes. When `idxDeleteObject` removes the certificate, those derived keys go with it.

The fix is to run the same step when a certificate is removed: enter the derived keys into the key indexes first, then remove the certificate entry. A boolean can no longer say enough, because replace and remove must now be told apart for certificates. I'll switch to a three-valued change kind (add, replace, remove). The mnemonic is still passed only for an add.

I'll spot a certificate by comparing the index name from `idxNameForType` with `idxCertificates` rather than checking the record type. That keeps the choice tied to the index file actually being edited, which needs `<cstring>` for `std::strcmp`, so I should check it is included. I'm not touching certificate replacement. It probably keeps the certificate under the same mnemonic, but whether a replacement can change what it stands for still needs a look. Adding a certificate also stays as it is.

`idxKeepDerivedKeys` runs with the certificate entry still in place, so the keys it enters match what the certificate stood for before removal. If that call fails, the index is never opened and the error comes back without the certificate being removed. The existing failed-destroy test should still leave the indexes unchanged. The new test should build an old token with two certificates, destroy one, and then check from a new process that one certificate remains while two private and two public keys are still found.